Kendall's tau-b, which the agreement view computes between one judge's places and the jury's, compares every pair of pilots, so its cost grows with the square of the field. With competitions of thousands of pilots this becomes the most expensive part of that view. It should scale roughly as n log n instead. The figures must not change at all: for any input, ties included, the result should be bit-for-bit what the pairwise definition gives, and the cases that currently return no value (fewer than two pilots, or every pair tied on one side) must still return none.

Today KendallTauB walks every pair i < j over the first min(a.size(), b.size()) entries. For each pair it takes the sign of a[i] - a[j] and b[i] - b[j] with the little Signe helper, adds their product to s, and counts pairs tied in a and in b. It then divides s by the square root of the product of untied pairs. All counts are exact integers and the only floating-point work is that final division, which is why the result is reproducible. The cost is quadratic, and with ranks from RangsMoyens carrying ties it never gets cheaper.

I want Knight's algorithm. I sort indices by a, breaking ties by b. Runs of equal a in that order give the pairs tied in a, and runs equal in both a and b give the joint ties. I then read b in that order. A pair is discordant exactly when b decreases strictly while a increases strictly. Inside a tie group of a, b is already ascending, so those pairs produce no inversions. The discordant count is therefore the number of strict inversions of that sequence. A bottom-up merge sort counts them while sorting it, and the sorted b then gives the pairs tied in b by the same run-counting. Concordant pairs are all pairs minus those tied in a or b and the discordant ones: paires - egauxA - egauxB + egauxAB - discordantes. So s is that minus discordantes once more. Because these are the same integers the pairwise loop produced, the final expression is unchanged and the double comes out identical.

The code suggests other routes. One is a Fenwick tree over ranks, but that needs the values compressed to integers first. Merge-sort counting works on the doubles directly. The other is an approximate or floating-point formulation, which would break the bit-exact guarantee I care about. The strict comparison v[j] < v[i] in the merge matters: equal values must not count as inversions, or tied-in-b pairs would be called discordant. The run-counting helper is the same for all three tie counts, so I write it once as a template taking an equality on positions. Signe then has no use left, and it and its anonymous namespace go.

Edge cases. n < 2 still returns nullopt before any work, and the early return when egauxA or egauxB equals all pairs stays. Lengths still come from the minimum of the two sizes. For n of 0 or 1 the merge loop never runs, though the guard already stops that. Counts stay in long long, and t * (t - 1) / 2 per run fits comfortably. Tie detection changes from a zero difference to ==, which agrees for finite values. The sort comparator assumes a strict weak order, so NaN would be a problem. The inputs are probably ranks, but I should confirm no caller passes NaN. I also need to check that the file already includes what std::iota and std::sort require; RangsMoyens probably uses both already.

Tests should pin exactly the promise. I keep a pairwise reference inside the test and compare its bits via std::bit_cast. I run many random inputs with few distinct values so ties abound, and sometimes set b equal to a, which exercises the joint-tie term. Sizes should be small enough for the reference to stay quick. The test must also assert that the presence or absence of a value matches. The existing checks that reversed order gives -1 and identical order gives 1 still apply.

For speed I add a benchmark alongside the existing ones. It runs from 1,000 to 100,000 pilots on ranks built by RangsMoyens from noisy scores, so ties appear as judges give them. It declares n log n complexity so a regression back to quadratic would show.